Whether a save creates a new record or changes a stored one is passed around as a bare int. Different places use different numbers for it: 0 or 1 in some, 1 or 2 in others. That makes mix-ups easy and the checks hard to read. We want one named, shared way to say "new" or "change" that every save and dialog uses.

Today RecordSaveAnswer::codeAndNameGiven takes an int mode. It refuses with codeMissing on Field::FieldCode when mode == 1 and the trimmed code is empty. It is called from the staff and student Save functions, which also take int mode and test mode == 1. The receipt code uses EditMode != 0, and the category dialog test sets 1 and 2. The same idea is spelled with different numbers, so a caller passing the wrong convention gets the wrong branch silently. I'll add a scoped enum with New and Change to core/kinds.h next to EntryLayout. This shared save helper includes that header and takes the enum.

An enum class means a leftover int argument fails to compile rather than slipping through. Every caller has to move together: the Staff and Students Save functions, the receipt validation, frame and edit window, the category dialog, and their tests. The category test is the one to watch, because its old 1 means New there, not Change. Tests should pin down that a new record without a code is allowed, while a changed one is refused on the code field.